The simulated desktop that our tests run the program against cannot yet model what the JoyToKey integration needs. Today it has no drives or folders to search, no record of a program being started hidden, no way to make a foreign window slow to answer (only fully hung), and no trace of a message sent without waiting. Without these, the JoyToKey search, start, and heartbeat paths can't be exercised. Tests need a desktop with files, folders, links, unlistable folders, listing cost, shell-start notifications, and windows that answer late, all observable in the trace.

The simulated desktop header currently lets a test add foreign windows, mark them hung, set the foreground, find widgets, and read a trace whose kinds cover show, foreground, mouse, key, beep, shell and file-replace. The JoyToKey code about to exist searches drives on a worker thread, starts JoyToKey hidden through the shell, turns off drive error boxes on that thread, and measures a heartbeat with a send that does not wait. None of that is expressible against the desktop as it stands. A hung window is all or nothing, so I can't test a window that answers, just too late for a short time-out.

So I add a `busy_ms` field on `ForeignWindow` and a `SetBusy` setter beside `SetHung`. The send path should wait `busy_ms` and answer if the time-out allows, else give up after the time-out; a negative time-out means wait `busy_ms` and always answer. I also add a tree of folders, files and links keyed by Windows-style paths, where adding a folder brings its parents and a link lists as a folder carrying its target's content. `MakeUnlistable` models missing media, `SetListingCost` and `ListingCount` let tests check that a search costs time and how many listings it made, and `OnShellStart` gives a hook, called on the starting program's thread, so a test can create JoyToKey's window when it is started. The trace comment must document the new kinds: "start" as folder|file, "list" with the pattern, "drive-errors" off/on, and that a non-waiting send is still recorded as "send".

Edge cases: a busy window removed during the wait should yield no answer; the unlistable set is probably compared case-insensitively. Tests should pin that a busy window longer than the time-out returns no result, that unlistable folders don't abort the whole search, and that the trace shows start and drive-errors in order.